Formatting a double as text is slower than it should be. Each of the 18 decimal digits of the significand is pulled out with a separate 64-bit divide and modulo by 10, and that is costly, especially on targets where 64-bit division is a library call. The digit extraction should be cheaper while producing exactly the same text for every value.

In NumberText, after an optional leading '1' is appended and n is reduced by kTenTo18, the code fills kDigitCount digits from the end backwards. It takes n % 10 and then n /= 10 on a std::uint64_t for every digit. That is 18 rounds of 64-bit division, which is the expensive part. I plan to split n once into a high and a low part of nine digits each, using one 64-bit divide and one modulo by 10^9. Each part fits in a std::uint32_t, so its nine digits can come out with 32-bit divides. A two-digit lookup table would cut the work further, but it is a bigger change. The 32-bit split gets most of the gain with the same simple loop.

This relies on kDigitCount being 18 and on n being below 10^18 when the loop starts, so that the high part stays under 10^9. I need to check both before hardcoding nine digits per half. The earlier reduction by kTenTo18 probably guarantees the second, but I should confirm it is not applied only conditionally while n could still be larger. Each half must always write all nine positions, including leading zeros, so the low half keeps its zeros when it is small. The high half goes into the first nine slots after digits.count and the low half into the next nine. Tests should pin down output that is byte-for-byte the same as before for values whose significand has zeros at the 10^9 boundary, for a low half that is entirely zeros, for a low half with leading zeros, and for the case that takes the leading '1'.